Task statuses and event types move through the task store as bare strings. A misspelt status or event type compiles, is written to the database without complaint, and only surfaces later as a comparison that silently never matches. Tests can also write event types that nothing else ever emits. I want statuses and event types handled as typed values in code, while the database keeps storing the same text as now. Existing files must still open, and an event type that an older file holds but that is no longer known must still be readable rather than rejected.

Right now a task's `status` is a plain string, and `add_event` takes its event type as a string too. The store tests show the result. They set `status = "running"` and compare against `"success"` or `"failed"`. They add events typed `"task_created"`, `"module_progress"` and even `"x"`, and the store accepts every one. Callers in other files do the same: the CLI's progress display and the API's `current_module` compare `event_type == "module_started"` or `task.status != "running"`. The vocabulary lives only in scattered literals, so nothing checks it.

I'll give the model two enumerations, `model::TaskStatus` and `model::TaskEventType`, each with a text form through `to_text` and `enum_from_text`. The store writes and reads the text. I'm keeping the text columns rather than storing numeric codes. The schema already declares `status` and `event_type` as VARCHAR. Existing files already hold text in them, and migrating an older file in place is something the store already tests. Storing text keeps those files readable, and anyone querying the database by hand still sees words. The new test should query the raw columns and confirm that each status, and `report_encrypt_skipped`, lands as its text.

Events need more care than statuses. An older file may hold an event type that names no member; `task_created` is the case I have in mind. If reading such a row threw, one stale event would make a whole task's history unreadable. So the event row keeps its raw `event_type` string, and a `type()` accessor returns an optional member that is empty when the text matches nothing. Callers such as the progress display then branch on `type()` and skip unknown events. The test inserts a `task_created` row straight through a `Connection`, since `add_event` can no longer produce one. It then checks that `latest_event` returns the row with its text intact and an empty `type()`.

I also want a way to fetch the newest event among a chosen set of types, `latest_event_of`, so callers stop matching strings themselves. Its test should cover both outcomes: the event is found when its type is in the set, and nothing comes back when none of the requested types is present.

The existing tests change mechanically. Status assignments and comparisons use the enum. Every `add_event` that used `"task_created"` or `"x"` now uses a real member such as `TASK_STARTED`, because the point is that arbitrary text no longer compiles. The foreign-key test and the retry-when-locked test still need an event against a missing task to fail inside the database, and `TASK_STARTED` serves that purpose. The list-and-count test keeps its table of status strings and converts each one with `enum_from_text`, so its expectations stay as they are.

Outside this file, the CLI's progress display and the API's task views have to switch to enum comparisons. They probably also need to go through a shared parser for progress details rather than parsing JSON by hand. Other callers of `add_event` and of `status` will need a look as well. For tests, I want each value in `kAllTaskStatuses` to round-trip through insert and `get_task` and to appear as its text in the column. I want event types to be stored as text and read back as members. And I want an unknown legacy event type to survive a read.